The three table-driven tests in the FilterPredicate suite take far more vertical space than the cases they hold. Each case sits on its own line, and the list is pushed deep to the right so it lines up under the opening brace of ExpectCases. The numeric and text tables each run to roughly thirty lines, which makes them slow to scan and hard to compare with one another. I want them laid out compactly at normal indentation so a reader can take in each table at a glance. Every case, its expected result and its explanatory comments must stay exactly as they are.

Today each of NumbersCompareWithinTheToleranceAndListsSkipUnreadableItems, TextsCompareCaseSensitivelyWithListsAndWildcards and ColumnsAndOperatorsOutsideTheTablesAreIgnored passes an initializer list of cases to ExpectCases. Each case is a column, an operator, an operand text and an expected bool. The list is indented to sit under the opening brace of the call, one case per line, and it closes with a "});" pushed just as far right. The content is good. The layout is what costs. Most of the line width holds nothing but indentation, and the eye has to travel a long way down to compare, say, Above "10" with Above "9.99999998".

The rows are short and regular, so I will put two cases on each line. The second case starts at a fixed column, so the operators and operands line up vertically across the table. The list goes back to ordinary one-level indentation, and the closing "});" sits at the function's indent. Related pairs share a line: In with In, Differs with Differs, Matches "B*" with Matches "b*". That way the tolerance boundaries and the case-sensitivity contrasts read side by side. In the numeric table I will move Equals "10" up beside AtLeast "10". ExpectCases probably checks each case independently, so the order should not change the outcome, but I want to confirm that it does not stop at the first failure in a way that depends on position.

I considered going further. The background tidying elsewhere merges small tests into larger ones, and here I could fold the three tests into one. I could also turn the cases into a parameterized test. Neither fits. These tests are already table-driven and each has a clear name describing one behaviour, numbers, texts, or out-of-range columns and operators. Merging them would blur those names, and parameterizing would replace a readable table with more boilerplate. Only the layout needs work.

Some lines cannot be paired. The comments "Text operators say nothing about numbers.", "An unreadable operand is zero, an unreadable list item equals nothing." and "The currency and date the grid shows, not other fields of the quote." introduce groups, so they stay on lines of their own above their cases. The trailing comments on the two CorporateAction In cases, "an empty item between commas counts" and "a trailing one does not", each describe one case. Those two must stay alone on their lines, or the comment would seem to cover its neighbour. The same goes for TradeType Equals "43" with its "'+'" note. It can share a line only if it is the second entry, so that the comment still ends the case it explains. Groups with an odd count, such as the single NotIn "9,,10" or Code NotIn "BBB,aaa", simply leave one case on its own line.

The project's formatter may want to re-wrap these lists back into one-per-line form. I need to look at how it handles braced initializers before settling the layout. Otherwise the next format pass will undo the work or fight the manual alignment.

No new test is needed, since behaviour does not change. The check is that the numeric table still holds its twenty-three cases, the text table its thirty, and the ignored-columns table its eight, each with the same column, operator, operand and expected value. All three tests should pass exactly as before.